The parameterized plist tests are reported only by their index in the parameter list, so a failure says nothing about which key or value broke. Each case should carry a readable name that shows the key and the value under test, so failures can be identified at a glance.

At present the PlistCase suite is instantiated without a name generator, so googletest labels each case by its position in the Values list. When one fails, I have to count entries to find out whether it was the "pin" case with 10042 or the "hls" case with 0x80000000u. Both fields that identify a case are already in the parameter: the key string in name and the input value. Joining them with an underscore gives names like pin_10042 and pin_0. The other fields and the expected result add nothing to the identity.

Googletest requires generated names to be unique and to contain only letters, digits and underscores. Every key in the list has to be checked for other characters. No two cases may share a key and value, though the two "pin" and two "hls" entries differ by value. The value must never print with a minus sign, which std::to_string would emit for a negative signed number. I wrap name in std::string, since it is probably a C string. No test assertions change; the run itself confirms the names are accepted.